Panels in the Qt UI forget where they were: hiding a panel and showing it again, or discarding it and reloading it, puts the window back at a default spot rather than where the user left it. Separately, dimming a control leaves its drop-down enabled and usable. Both should behave consistently.

Today `hidePanel` just calls `hide()` on the `PanelWindow`, and `discardPanel` hides the window and hands it to `deleteLater()`. No geometry is recorded anywhere, so when `showPanel` later shows the window, or a recreated one, it opens wherever Qt puts it. I want to capture the position at the two points where a window goes away and restore it just before `show()`. So `keepPlace(handle)` runs before `hide()` in both places, while the window still has valid geometry, and `applyPlace(handle)` runs before `show()`, `raise()` and `activateWindow()`. The saved place has to be stored per handle and must outlive the window object, because a discarded panel gets a new window. Those two helpers and their storage still need adding next to the panel record. `applyPlace` must do nothing when no place has been saved yet, so a first show keeps the default placement.

The dimming problem is simpler. `setDimmed` toggles the entry's `action`, `widget` and `caption` but never its `dropDown`, so a dimmed control's drop-down stays clickable. It gets the same `setEnabled(!dimmed)` treatment as the others. Tests should check that a panel that is moved, hidden and shown again comes back at the same position, that this also holds across discard and reload, and that dimming a control disables its drop-down.